A large image file that is fully written, for example a big TIFF, is reported as still being written. Qt's reader refuses to decode any picture larger than its whole-image limit, complete or not. Big finished pictures need to be recognised as complete, so they are picked up and shown instead of being waited on forever.

Today `imageCompleteness` settles a non-PNG, non-ISO file by building a `QImageReader` and calling `read()`, and treats a null result as Incomplete. Once the pixel count passes what Qt will allocate for a whole decode, `read()` fails for every such file, so a finished picture looks exactly like a half-written one. The card probably avoids this already because `ImageLoader::load` reads big pictures in bands down to a requested side. So I keep `read()` for ordinary sizes. When `reader.size()` is valid and width times height, taken in 64-bit so it cannot overflow, exceeds `ImageLoader::fullDecodePixels()`, I ask `ImageLoader::load` for a small picture instead. Every row still has to be read to build it, so a truncated file still comes back null. The target side barely matters; a small one keeps it cheap.

I still need to check that `fullDecodePixels()` matches what the reader actually refuses. The test should lower `QImageReader::setAllocationLimit` so that a modest TIFF goes past it, and restore the limit afterwards. It should then expect the whole TIFF to be Complete and its first half to be Incomplete.